Every step and test of a procedure currently costs more than it should. A structure update runs hundreds of thousands of them, so this overhead adds up to a real slowdown. The behaviour must stay exactly the same. That covers the failure report with Ignore, Retry and Abort, a test counting as held when it is ignored, and aborts and exceptions of other kinds passing through unanswered. The goal is to take that per-call overhead out of the hot path.

Today `step`, `test`, `attempt` and `runBody` are out-of-line functions that take `const std::function<...>&`. Every lambda a body passes is therefore wrapped in a `std::function` on each call, and `test` builds a second lambda inside it to capture `held`. That means type erasure and an indirect call every time. Lambdas with larger captures probably also cost a heap allocation, and the compiler cannot inline the body into the retry loop. At hundreds of thousands of steps this is wasted work, so I want these to become templates that call the body directly.

Making them templates naively would pull the whole classification into the header and duplicate it in every instantiation. That classification covers `Failure`, `bad_alloc` and `std::exception`, each mapped to a number and description. Instead, I keep a `catch (...)` in the templated `attempt` and hand off to one out-of-line `answerCurrentFailure(line)`. That function rethrows the current exception inside its own try, rethrows `Aborted` untouched, and returns whatever `answer` says for the three known kinds. Anything else is matched by no clause there, so it escapes out of the handler unchanged. `answer` can still unwind on Abort from inside that handler, and `runBody`'s catch of this procedure's own `Aborted` still stops it.

On Retry the same body runs again, so `attempt` must only ever call it as an lvalue and never move from it. `run` likewise passes `body` on without forwarding. `setComment` keeps its `std::function`, since it is not on the hot path. The existing ProcedureTest cases for Ignore, Retry, Abort, nested aborts and foreign exceptions should pin that nothing changed. The Retry case matters most, because it proves the body is re-run intact.